When the router is killed at the wrong moment, a lone envelope (".inf") can be left in the inbound or outbound spool with no message beside it. It then holds that message name for good. Startup cleanup should clear such envelopes and log each one. Envelopes that still have a companion file must stay.

Startup cleanup in RemoveCrashLeftovers today only calls RemoveStaleTemporaries on each folder. An envelope left alone stays forever. That happens when a kill lands between placing an envelope and its message, since the message's temporary gets removed as a leftover but the envelope does not. It also happens when a kill lands between deleting a routed message and its envelope. I'll declare a helper beside RemoveStaleTemporaries. It lists the folder once and takes each file's base name as the text before the first dot. It unlinks every ".inf" whose base has no other file, syncs the folder if anything went, and returns the removed paths so the router can log them.

A companion can be a message, a ".bad" or a staged file such as ".~pm", and any of them keeps the envelope. That way I don't have to enumerate extensions. I'll run it only on the inbound and outbound spools, after temporaries are gone, because a leftover ".~ms" must not count as a companion. The test should cover orphans in both spools and one whose half-written message sits beside it. It should check that paired envelopes and a mailbox envelope survive, and that the log line is written for each removed path.